A headless run can script pad 0 only with one input script, and that script plays from the very first frame. Testing a particular stage needs inputs that start when that stage begins. Several stages played in turn should each get their own script. This needs to work without timing everything from program start.

Today the command-line parser fills `inputScript` from `--input`. It drives pad 0 from frame one. I want a repeatable `--stage-input FILE` option that collects into a vector, `stageInputs`, on `CommandLine`. Each script is tied to the next stage started, running from that stage's first frame to the script's last, one script per stage in turn. In the CLI11 setup I give it the type name FILE and set `allow_extra_args(false)`, so each flag takes exactly one path. Otherwise a vector option could swallow the positional game folder that follows. Like the other file options, every entry has to go through `MakeAbsolute`, because the main code changes directory into the game folder before the scripts are loaded.

Outside this file, `TarvikMain` loads each script through a new `AddStageInputScript` and exits with code 2 if one fails, as it does for `--input`. The stage-start hook that switches to the queued script still needs a look. A test should check that several flags keep their order and are all made absolute, and that a folder named after one `--stage-input` is not taken as a second script.